Tests and in-process code pick the drive folder and the user's configuration folder by calling setenv/unsetenv on VEMO_DRIVE_ROOT and XDG_CONFIG_HOME. Changing the process environment while another thread reads it is unsafe, and the path rules themselves can only be checked by changing the real environment. We want to be able to point the drive root and config home at a chosen folder without touching the environment, and to restore the environment's choice afterwards. We also want the lookup rules (which variable wins, fallbacks, trailing slashes) testable against any set of variables. The registry default path should follow the same config-home rule.

Today DriveFolder works out its root inline with std::getenv. VEMO_DRIVE_ROOT wins if it is set and non-empty. Otherwise XDG_DATA_HOME plus "/vemo/drives" is used, and otherwise HOME (or "/tmp") plus "/.local/share/vemo/drives". Trailing slashes are then stripped and the uppercase letter is appended. There is no way to redirect it except setenv. The registry store repeats a similar XDG_CONFIG_HOME/HOME chain on its own. The test fixtures set these variables around each test, and the app fixture never unsets them, which is not thread-safe and leaks into the process.

ProgramFolder already has the pattern I want: a mutex-guarded override string and a setter where empty means "back to the default". I mirror that for the drive root and config home. There are two new override strings under the same g_folderMutex, and SetDriveRoot and SetConfigHome store the folder without trailing slashes. I pull the "return override under the lock, else compute" shape into a small Overridden helper and let ProgramFolder use it too. The fallback runs outside the lock, so ProgramFile and getenv are never called while the mutex is held.

To make the rules testable without setenv, I split each one into a pure function taking an environment lookup (EnvLookup, a std::function from name to nullable C string) and a no-argument version that uses the override or else the real process environment via ProcessEnv. A Set helper treats an empty value the same as an unset one, which matches the old `env && *env` checks. Home falls back to "/tmp". DriveFolder then becomes the no-argument DriveRoot plus "/" plus the uppercased letter, so its behaviour is unchanged when no override is set. ConfigHome follows the same pattern: XDG_CONFIG_HOME if it is set, else Home + "/.config". I considered only adding setters and keeping getenv inline, but then the precedence rules would still need environment mutation to test.

Edge cases matter here. WithoutTrailingSlash keeps a lone "/" intact, because it only pops while the size is greater than 1. An override passed with a trailing slash ("/tmp/cfg/") must come back as "/tmp/cfg". An empty VEMO_DRIVE_ROOT or XDG_CONFIG_HOME must fall through to the next rule, not produce an empty root. An environment with nothing in it should give "/tmp/.local/share/vemo/drives" and "/tmp/.config".

Elsewhere, the header needs the EnvLookup type, ProcessEnv and the new getters and setters. The registry store's default path should be built from ConfigHome() plus VEMO_REGISTRY_FILE, probably through a DefaultPath that takes these as parameters so it can be tested too. The test fixtures for the main window, the app and the config tests should switch from setenv/unsetenv to the setters and reset them in TearDown. The app fixture also sets XDG_RUNTIME_DIR and creates a "run" folder; that looks obsolete once nothing reads it, but I should confirm before dropping it.

The test should be a table of environments that checks both DriveRoot(env) and ConfigHome(env). It should cover the full precedence case, the empty-value fall-through, the HOME fallback and the empty environment. It should also check that DriveRoot() equals DriveRoot(ProcessEnv) when no override is set. For ConfigHome, it should check that the setter strips the trailing slash and that setting it back to empty restores the environment's answer.